Keeping a graph table for later drawing always renders its full text dump into memory, even when no dump file is configured. With large data objects this wastes time and memory. The dump should cost nothing when it is off, and go straight to the file when it is on.

Today `output_system::keep_graph_table` calls `dump_graph_table(*t)` to get one complete string and hands it to `dump_append`. It does this for every table, whether or not anyone asked for a dump, and only then stores the table in `graph_tables_`. `dump_append` probably checks the configured path itself, but by then the whole text has already been built. I want to check `config().graph_dump_path` first and skip the dump when it is empty. When it is set, I open the file in binary append mode and pass `dump_graph_table` a sink that writes each piece as it is made, so the full text never sits in memory.

This means `dump_graph_table` needs a form that takes a callback. I still need to check whether `dump_append` has other callers. Appending keeps several tables in one file, one after another. I also want each kept table to record `groups_.size()` at the time it is kept, so later drawing can tie it to the group it came from. Because of that, `graph_table_of` has to return the `.table` member. Tests should pin two things. With no path, no file is touched. With a path, the file's bytes match the old string dump, with tables in the order they were kept.